The edit view cannot be drawn by the engine today. The engine only runs warp passes that spread the whole picture over an output buffer. The editor also needs two other things. First, it needs the warped source with the target cross-faded over it, taken at its nearest pixel, at the dissolve level. Second, it needs a zoomed window at the scroll position, with each output pixel stepping a fixed fraction of a half-size pass. Both should come from the same engine, at every SIMD level, with bit-identical results to the scalar reference, so the view never shifts when the instruction set changes.

Right now `beginPass` gets its source and mesh steps straight from the output size: `srcRowStep` is height/outH and `srcColStep` is width/outW. It also rejects empty work pictures or outputs in the same function. `runPass` takes a shortcut at dissolve levels 0 and 255 above the scalar level, then calls `warpRowsOfLevel` for all rows. `warpRowsScalar` positions each pixel as j times the step and holds the whole per-pixel decision inline: interpolate the mesh, clean up -0.0 and NaN, then either sample bilinearly or copy the nearest pixel for each pass kind. None of this can place output pixels anywhere other than a uniform grid that starts at zero and spans the whole output.

The edit view needs two things this cannot express. A plain view over the whole picture fits the existing shape well enough. The zoomed window does not. Its steps are those of a W/2 x H/2 pass regardless of the window's size. It starts at (viewScrollX, viewScrollY) and advances a/ow and b/oh per output pixel. It also needs a new kind, PASS_OVERLAY, which blends the warped sample with the target's nearest pixel.

I'll split the step arithmetic into `computeSteps(stepW, stepH)`. `beginPass` then takes explicit step dimensions, and the old signature forwards outW and outH, so the warp passes keep their exact values. I'm tempted to reuse the warp loops with rescaled steps, but j*step cannot reproduce an origin plus repeated float32 additions. The header defines u as colOrigin with colAdvance added j times, one sum after another, and the SIMD lanes have to match that. So I need a separate `viewRowsOfLevel` table with one entry per level. To keep scalar warp, scalar view and the vector lanes on identical operations, I'll move the per-pixel body into a shared inline `passPixel`. `warpRowsScalar` and the new `viewRowsScalar` then differ only in how they produce gc, gr, sx and sy.

The end-level shortcut now has to serve both entry points, so it becomes `shortenEnds`. It returns false when there is nothing to change, which is dissolve at level 0. Mixed at 255 swaps in the target and becomes a sample, and mixed at 0 becomes a plain sample. Overlay at level 0 becomes a plain sample. Overlay at 255 must not be shortened: it is the target's nearest pixel, not a warp of the target. The scalar level never shortens, because it is the reference.

`viewParams` builds the parameters from `mixtureOf()`. For any kind other than mixed, it points the picture at `sourcePixels`. An overlay with no `targetPixels` falls back to a sample rather than reading a null target. In `windowPassOf`, `beginPass` still validates ow x oh through `outputFits` and rejects empty pictures. Negative scroll and windows that run past the edge depend on `nearestIndex` and the bilinear clamping, and I should confirm that these clamp. A one-pixel-wide work picture gives a zero W/2 step, and that still needs a look.

The wider change covers several places: the PASS_OVERLAY enum, the origin and advance fields in `PassParams`, and the `viewRows*` declarations. The shared SIMD include needs a VX_VIEW_ROWS entry point and wider windows, because at about two source pixels per output pixel a step spans more than two registers. The test should compare every level against the scalar passes bit for bit, for every variant and zoom. It should use widths where W/4*2 differs from W/2 and that no vector width divides. It should use scrolls at zero, inside the picture, negative, and past the far edges. Meshes should hold NaN, -0.0 and huge displacements, and dissolve levels should include 0 and 255.